If the application quits, or the editor is taken down, while a card sheet is open, whatever was typed into that sheet does not reliably reach its card. The end of the editor commits the inline card editors and saves, but an open sheet is never part of that. Text should never be lost that way: at the end of the application or of the editor, the sheet's contents belong in its card before the note is saved. A remote change should still leave the sheet open on its card. Keyboard behaviour in the editor must stay exactly as it is.

Today `dismantle()` and the controller's `commitPendingEdits()` both call `PendingEdits::commitAll`. That commits every open inline card editor through `commitInlineSessions` and then flushes the pending save. The coordinator has no hook for a card sheet at all, so a sheet still open at quit or teardown never gets its text into the card before that save. The sheet is window-modal, which is probably also why the quit shortcut needs help to get through while it is up: the popup quit-key filter only lets it through for a popup, not for a modal widget, and that needs widening too.

I do not want to put the sheet into `commitAll` itself. That function also runs on paths where the sheet must stay open on its card, such as a remote change. So I am giving the coordinator a `std::function` that commits the sheet and ends it, next to `commitInlineSessions`. A separate end-of-life entry point in `PendingEdits` will call that hook first and then `commitAll`. Only the two end paths switch to it: `dismantle()` and `EditorController::commitPendingEdits()`. Because the sheet is modal, nothing else is open beside it, so committing it first and then running the usual sequence gives the right order: the sheet's text lands in its card, and then the save flushes it. The new entry point returns early once the coordinator is dismantled. `dismantle()` already guards on `m_dismantled` before the call, so a second teardown stays a no-op.

While I am in this file, the coordinator carries a lot of key handling inline: `keyPressed`, `openLineBesideCard`, `joinLines`, `insertNewline`, `resetLeakedBlockTerminator`, plus the anonymous `isReturnKey` helper. I am moving all of it into its own member object that holds a reference back to the coordinator. The `KeyPress` case of `eventFilter` collapses to `watchJoins()` followed by handing the event to that object. The `InputMethod` case keeps its own logic and just asks the object to open a line beside the card. The member is declared last, after `m_undoRunner` and `m_search`, so it is constructed after everything it touches.

That code reaches into coordinator internals: `m_isReformatting`, `baseBlockFormat()`/`baseCharFormat()`, `m_undoRunner.glueToTyping`, `m_hasPendingLocalEdits`, `scheduleSave()`, `handleNewline`, `slashMenu`, `m_composition`, `m_inputs.journalMode` and `m_document`. I still need to check how the new class gets at these, whether as a friend or through accessors. Whichever it is, the behaviour has to move over verbatim. Typing text on a card's row opens a line after the card, and typing over a glyph is tried on it first. Undo and redo are taken before the slash menu. The menu swallows the Up and Down arrows, Return, Enter, Tab and Escape while shown. Return and Shift+Return become a real paragraph break unless the view is read-only or composing, and then the keys leaked by the split are reset. In journal mode, Backspace at a block start and Delete at a block end each join the two paragraphs inside one edit block.

The edge cases I need to keep are the read-only checks and the composing checks. The other is that `resetLeakedBlockTerminator` joins the previous edit block only when a format actually differs, and it passes `wasLast` from whether the lower half is the document's last block.

For tests, I want one that opens a card sheet, types into it, and then quits or tears the editor down, and checks that the card's text is in the saved note. I also want one showing that a remote change leaves the sheet open. The existing key tests (Return splits, joins undoing together with the following keystrokes, slash-menu navigation, typing beside a card) should pass unchanged, which confirms the move altered nothing.